When a typed terminal line contains a character the deck's code page cannot hold, such as a CJK ideograph, it is silently stored with a '?' in its place. The user should instead be told which character is not allowed and be asked for the line again, so no text is corrupted without notice.

Today TerminalUserInterface::readLine reads one line from in_, echoes it if echo_ is set, and returns fromTerminal(*line). fromTerminal swaps each character it cannot encode for '?', and each malformed UTF-8 sequence too. So "日 ok" becomes "? ok" and goes into the deck with no warning. The fix has to start in fromTerminal, because it must report the failure instead of hiding it. It will return a result holding the converted text, an ok() check and, on failure, the refused code point. Callers and the tests in TerminalText then need updating to read .text, .refused or ok().

In readLine I wrap the read in a loop. End of input still writes a newline and returns nullopt. A line that converts is returned. A refused line prints "[Character Not Allowed]" followed by the text from characterNotAllowedText, which shows the character and its code point, then reprints "> " and flushes, and the loop reads again. Truncated UTF-8 also fails ok(). What that case shows for refused is something I still need to check. A test should feed the ideograph followed by "ok", expect readLine to return "ok", and expect the output to contain the caption, the glyph and "U+65E5".